When the host refuses to delete a text range, the story cutter ignores the refusal. It goes on removing the other queued ranges at positions that are now wrong, and callers believe the cut worked. This can corrupt a story during import, and the story is then written as if nothing happened. The cutter should stop at the first refusal and tell its caller, so the story can be refused with a reason and not quietly damaged.

Right now QStoryCutter::Apply returns void. Inside the remove lambda the result of CallHost<XTY_DeleteText> is thrown away. Both the ascending loop and the descending loop keep going until mRanges is empty. In the ascending case each later range is moved by the accumulated shift, which assumes every earlier deletion happened. If one deletion is refused, every later position is off. I will keep the host's answer in a local variable that the lambda captures by reference. Both while conditions will also check that this answer is still XT_OK, and Apply will return it.

The closing part stays as it is: mRanges.clear() and whatever restores the host state before it still run, so stopping early does not leave queued ranges or host state behind. I prefer returning the code to throwing. The sentry's RemoveStrayTags can then skip view.Cut and refuse the story with a readable reason from HostRefusalText, and Digger can decide on its own whether to throw. Other callers of Apply, for example probably Digger's flush, still need a look so they check the result. A test should make the host refuse the second of three deletions and check that the third is never tried, that the refusal code comes back, and that XT_OK comes back when every deletion succeeds.